Procedure steps cannot define methods today. Users need to write a METHOD block that has a name, an optional kind word (INPUT, TRANS, PRICE, PROJECT, POSTVAR, POSTPRICE, SCORE or MITIGATION) and an optional quoted description, followed by a body of statements that runs up to ENDMETHOD;. The body's statements have to be captured exactly as written and not parsed as procedure statements. This matters because method code may use words such as RUN, DATA or PRINT, and may contain ';' inside quotes or comments.

The statement table in this file lists each statement with its clause array, for example kUseClauses for USE and kMtmClauses for MTM. METHOD has no entry, so the parser does not know it. Nothing like it can be described with the existing clauses either. Each of them reads words up to the statement's own ';', and a method body is made of the statements that come after that ';'. For that reason I am adding a new clause kind, QOR_CLAUSE_STATEMENTS. The generic statement() routine will read that clause verbatim up to ENDMETHOD, after the header has ended, and store one text per body statement. I prefer this to special-casing METHOD in the parser because it keeps the declaration in the schema.

kMethodClauses holds four clauses. Field 1 is a positional name. Field 2 is a CHOICE over the eight kind words, with KIND as the keyword; it also accepts a bare word, and the chosen word is stored as its code. Field 3 is a positional text description. Field 4 is the statements clause, ending at "ENDMETHOD". The clause count is 4 and the field count is 5. The new kMethodField* constants must match these field numbers. Other parts also have to change. expected_words and statement_keyword must skip the new kind. The program splitter must keep a method body inside its PROC step even when it contains RUN = or DATA =. A "METHOD = ..." assignment must not open a body.

The tests should pin down several cases. KIND=PRICE should store code 3 and a bare POSTPRICE should store code 6. With no kind, the field should read "-". The body texts should keep quotes and comments whole. Empty statements should be dropped, and an empty body should give an empty list. A missing ENDMETHOD should fail with "not closed by ENDMETHOD".